The Export List and Submittal menu commands always read the saved coils from the single global coil document. A form built over its own document, for example in a test, is exported and printed from the wrong coils. These commands should act on the document the form actually owns.

Right now InitExchangeCommands wires up the three File menu actions. ExportCommand and SubmittalCommand each pull the saved coils from TheCoilDocument(). That ties every menu to a process-wide singleton. Once Form1 takes its CoilDocument by reference, the menu commands would still read the global, not the form's document. So tests that build a local CoilDocument and a Form1 over it would see "There are no saved coils" even after saving. My plan is to pass the document into InitExchangeCommands and keep a pointer to it in each lambda's capture. I won't capture a reference to the parameter by reference, because it would dangle. Each command then takes a const CoilDocument&. The header comment has to say the document must outlive the menu, since only its address is kept.

The header and the exchange source change together. The include of coil_document.h in the source is probably no longer needed there. The Form1 caller has to pass its document, which still needs a look. The exchange tests should build a local CoilDocument and construct Form1 over it. They should reset that document instead of the global one. They should check that saved coils reach the submittal printer job and the CSV export, and that one appended straight to document.table has no sheet.